When start-up fails, the command-line tool always exits with status 1, so scripts cannot tell what kind of failure happened. Failures should exit with a status that reflects their kind, with 1 kept for failures of no particular kind. The --help output should list what each status means.

Right now main runs runStartup, and if the report fails it prints report.message() to cerr and returns a hard 1. The report already carries a code, so the kind of failure is known at that point and then thrown away. printHelp ends with the "--help, --version" line and says nothing about exit statuses. I want one mapping from StatusCode to exit status, exitCodeFor, that gives 1 for a failure of no particular kind and 3 and up by code. Having a single mapping means the start-up path and the command paths agree. For the commands that share it, Invocation gets fail overloads taking a Status or a Result, so each command does not have to map codes itself. exitCodeHelp goes right after the --help/--version line, separated by a blank line, and is built from the same table, so the help text cannot drift from the real codes.

The start-up failure in main should return exitCodeFor(report.code()), and it should still print the message first. I need to check that report.code() exists and returns a StatusCode. A test should check a few things: a generic failure still exits with 1, each specific code maps to its documented status, and the help output lists every status that exitCodeFor can return.